The panel tests have drifted from their titles and are harder to read than they need to be. The row-layout test also checks where the whole bar sits. The delete test also probes adding to a deleted bar. A separate test about refused entries mixes unrelated checks that sit better beside the existing test for malformed definition strings. The test driver has two near-identical helpers for the + and − buttons, and builds SDL events field by field. I want each panel test to check only what its name says, with refusal checks grouped together and the driver helpers kept compact.

Today `EntriesAreLaidOutInRowsInTheOrderAdded` checks each row's value x and y in two separate expectations, then separately checks that the bar rect's x is 10. That last check is about where the bar sits, not about row order, so it does not belong in this test. I'll compare x and y together as a pair so a failure reports both coordinates for the named row in one line.

The driver's `Plus` and `Minus` each look up the field's `ValueRect` and click at `field.width - 9.5` or `field.width - 19 - 4 - 9.5`. The only difference is that one offset. I'll fold them into a single helper that takes the entry and a direction, and subtracts `19 + 4` only when stepping down. Call sites in the float-step test switch over, and that test's expectations stay the same. Keeping two wrappers over a shared helper would still leave two names for one gesture, so I'd rather have one. `Type` can also be shortened. `SDL_Event{SDL_TEXTINPUT}` sets the type as the first member. The key events can be built as an `SDL_KeyboardEvent` aggregate carrying the window id and the Return scancode. Both forms should send the same events as before.

`DeletingABarRemovesOnlyIt` currently also checks that adding a float to a deleted bar returns 0. The test is about deletion, so I'll keep the second `TwDeleteBar` call with its "not a live bar" message and drop the add attempt.

`UnshowableEntriesAreRefused` checks several things:
- a duplicate bar name
- a duplicate entry name
- an unknown type 13 with its message
- a null variable pointer
- an enum with an unlabelled value
- a final count of five vars

The two "cannot show" cases, type 13 and a null pointer, fit the malformed-definition test. That test already adds to a bar and ends by asserting the bar has no vars, so moving them there also confirms they leave nothing behind. I'll update its header comment to say the refusal is reported in one line. The other checks leave with the panel test: the duplicate bar and entry names, the "type 13" wording, and the unlabelled enum. I still need to look for where, if anywhere, those are covered. If they aren't, dropping them loses coverage, and they should go into a fitting test rather than vanish.

In the definition-string cases, the struct can become an anonymous struct iterated with `const auto&`. The "max = 10" case goes away. I should confirm that the remaining cases still exercise a string that spells out only some of the limits; the whitespace case already gives min and max without step. After all this, the tests should still pin down several things:
- row positions for all five rows
- a step up and down clamped to min
- typed values
- a dropdown choice writing its row
- refused entries leaving the bar empty